In loose search mode, pellarin-find runs a key made only of digits through the postal-number handling. It should treat it as text like any other key. Searching "123" should find a place named "第１２３", and "028" should not match postal number 028-7901 just because the digits agree. The help text should say that the key stays text even when it is digits.

Today main settles a number key before any file is read. Whenever it is not dumping and the kind is not Kind::Text, it calls numberKeyDigits on the key. That runs even with --loose, so a digit-only loose key gets read as a postal number. Loose matching already folds full- and half-width digits (８ and 8), so a key like 123 ought to hit the text "第１２３". The fix is to skip the numberKeyDigits step when o.loose is set, so digits stays empty and the key reaches loose text matching. Forcing the kind to Text elsewhere would be wider than needed. Gating on o.loose keeps the rule in one place. I'll note it in Usage next to the line about blanks. While there, usageError should print why as UTF-8 rather than through qPrintable, so messages that quote a Japanese key come out readable.

For the tests, the loose fixture gets an entry 666-6666第１２３. The loose data-driven cases should pin two things. Half-width "123" returns only 666-6666. "028", which is the start of 028-7901's number, returns nothing, because the number field is not searched as text.